The figure's IK solve only reports how many iterations it ran, and its constants, stop rule and angular scaling are hidden in an anonymous namespace. That leaves callers and tests unable to tell whether a solve converged or hit the cap, or to check the rule it stopped by.

Right now Figure::solve returns an int with the iteration count. The step sizes, the cap of 100, the quiet threshold of 90 and the angular divisor sit in an anonymous namespace in the solver source. The loop condition is written inline as 2 * norm * kStepTest > tolerance, and accumulateGradient hardcodes 3.0 as the dragged handle's weight. None of this can be reached from outside that file. So a caller cannot tell a converged solve from one that stopped at the cap, because the final norm is lost. I'll move these pieces into a solver namespace in ik/Solver.h: the constants, scaleAngular, a keepGoing(norm, tolerance) predicate and kDraggedFactor. Solve will return a SolveResult holding the iteration count and the final norm. That header gets included here.

I'm keeping the stop rule in a named predicate rather than leaving the expression inline. That way a test can check the boundary exactly, at 0.032 * norm against the tolerance, and can check that a NaN norm stops the loop. Tests should also cover the following. A solve with no handles runs once with a norm of zero and prints nothing. The write pass still enforces joint limits and normalises the root quaternion. When the cap is not hit, the tolerance holds, and one "brem" line is printed for each iteration past 90. A far target reaches 100 iterations and prints ten lines. Any other callers that used the int return value probably need a look.